The battle test harness can only take a level all the way to its start. In one call it mounts the bundle, enters the battle screen, presses the before-battle dialogs and runs through the countdown. Tests of the battle scene itself need to stop earlier: once the scene is built, while the before-battle dialogs are open and before any countdown. Examples are tests of the HUD, the countdown, pause and the back key. The harness needs a public way to stop at that point and then carry on to the level start. The player's press on the dialogs should also be something a test can do on its own.

Today `start()` mounts the bundle, resets singletons, loads the shared armatures and calls the private `enterBattle()`. That function switches to `SCREEN_BATTLE` through `LayerManager`, sets the dialog pause, waits until `_layer->isBuilt()`, reads the map, checks the scripted taps and then runs frames until the level starts, calling `closeDialogsBeforeTheBattle()` on each frame. No test can stop after the build step. I will split this work into a public `enter()` that ends at the built scene with the map read, and make `start()` call `enter()` only if an `_entered` flag is not yet set. That keeps existing callers of `start()` unchanged, and a test can call `enter()`, look at the scene, and then call `start()`. I will also rename the dialog helper to `pressDialogsBeforeTheBattle()` and make it public, so a test can press through the dialogs itself.

The catch is `setDialogPause(1)`. Right now it is set as soon as the layer exists, before the wait for `isBuilt`. If it stays inside `enter()`, a test that stops after entering would find the battle paused artificially. So I will move it into `start()`, right before the frames that run until the level starts. It still covers the frame in which the countdown starts the level. The check for taps outside the map stays in `start()`, because it needs `_map`, and `enter()` has already loaded that. Tests should check that after `enter()` the scene is built and the level has not started. They should also check that a later `start()` still reaches the level start.